The database update dialog cannot be ported yet, because the Qt services lack three things it needs. Positioning needs the screen's usable height, without the task bars. Messages need to know why a file read, write, rename or delete failed. Importing from CD needs to map old drive letters to real folders or mounted volumes. Add these to the Qt service implementations so the dialog behaves as before.

Today QtScreen reports only the full screen width and height. QtFileSystem's operations, such as CopyFile, RemoveFile and WriteFile, return a bool, so a caller cannot tell a missing file from an I/O or access error. The service interface is gaining WorkAreaHeightTwips, FileOutcome-returning ReadFile, WriteNewFile, RenameFile and DeleteFile, plus IsReadableFile and a new DriveService. The Qt header has to declare matching overrides, or the concrete classes become abstract and QtServices stops compiling. I am adding these methods alongside the bool ones rather than changing them, so existing callers stay untouched. The update dialog chooses its message from the outcome.

QtDrives keeps an optional map of letters to folders. When the map is set, each letter resolves from it, and an unmapped letter should probably give "". When the map is not set, letters fall back to the mounted removable and optical volumes. A test can inject folders, check Folder for a mapped and an unmapped letter, and check that UseFolders with nothing returns to the volumes.